Converting the old itinerary files is slow. The cost grows with the size of the database, not only with the itinerary being converted. For every stage of every old itinerary, the conversion searches the stored stages of all trips to find the one it should update. On large databases this makes the conversion far slower than the data calls for. I want the conversion to touch only the stages of the trip it is working on. The result must stay the same: existing stages are updated in place, missing ones are added, and the counts in the summary are unchanged.

Right now `ConverteItinerari`, inside the loop over the old stages, rebuilds the `SlotTappe` recordset for every stage. The query filters on both `CodiceMeta` equal to the trip code and `Sequenza` equal to the stage's sequence. If the result is at `Eof` it calls `AddNew`, otherwise `Edit`. The database probably answers that query through the index on `Sequenza` rather than the one on the trip code, so each lookup reads that sequence number for every trip. Repeated for every stage of every file, the work grows with the whole table.

My plan is to build the recordset once per file, before the loop. It filters only on `CodiceMeta` and is ordered by `Sequenza`, so the trip-code index does the narrowing, and I call `MoveFirst`. The old stages come in increasing `SequenzaTappa(r)` order, so I can merge forward. I skip rows whose `Sequenza` compares below the current one, `Edit` on an equal row, and `AddNew` otherwise. The comparison has to use `ConfrontaTesti`, from the newly included database/Confronto.h, so that it agrees with the order `OrdinaPer` produces. Comparing the `QString`s directly could disagree with that ordering. I'm relying on rows inserted with `AddNew` landing past the stored rows, and not being seen again by the forward walk. If the cursor showed them before the rows still to come, the walk would go wrong, so the recordset's behaviour on `AddNew` still needs a look. Stored stages with sequences beyond the old file's count are simply never reached, as before.

Cases to test: a trip with no stored stages (all adds), a trip fully stored (all edits), a gap in the middle where one stored stage is missing, and extra stored stages past the old file's count. A test should check that the final rows match what the per-stage lookup produced, and that no row is added twice.